The state file lock-and-replace helper still depends on the CLI layer's header and its result type. Meanwhile the other pieces that do file and register work are moving to a shared host layer. It should speak the same result type as that layer so host code can use it without pulling in command-line types.

Right now the header includes the CLI header only for its Result type. lock, read and replace all return that type. The implementation also takes its formatting helper from the CLI text header and its exit codes (kExitUsage, kExitBusy) and read_file from the CLI side. The demo step headers now take Failure, HostResult and the register from host headers. Once they do, keeping StateFile on the CLI type forces a conversion or a second include wherever the two meet. So I'm switching its signatures to HostResult and including the args header rather than the cli one. I expect that is where HostResult becomes visible to tool code, but I'll confirm it.

Inside the implementation I'll use fmt::format and call host::read_file. I'll qualify the exit codes with host::. Behaviour must not change. A held lock still fails with the busy exit code and the same message. Other system errors still map to the usage code. replace still writes FILE.tmp, flushes, renames, and keeps FILE's permissions. Callers of lock, read and replace need a check to confirm they accept HostResult. A test should pin down that a second lock on the same path reports kExitBusy and that replace preserves the file's mode.